The tall-tree strip on the gsx/02.png sheet is described by the literal 100×1250 in several places: the stage sheet size table and the background strip drawing. Other art generators hard-code their sheet coordinates too. The sheet layout should have one definition that every user reads, so the numbers cannot drift apart.

At present the table of stage sheet sizes lists gsx/02.png as 100 by 1250. The strip drawer calls DrawImageRect with 0, 0, 100, 1250 and then true, false. The art generator also carries its own literal rects for the title3 logo and portraits and for the hostri1 eye and mouth frames. If someone changes one copy, the size check and the draw quietly disagree. I am moving those rects into a shared header, sheet_rects.h, with named entries such as gsx02::kTallTree. This file can then take its width and height from kTallTree instead of repeating the numbers.

I only change the gsx/02.png entry for now. The other sheets in the table keep their literal sizes, and each one can move over once its rects are defined. The strip drawer needs to switch to a DrawSheetRect helper. I should check that this helper keeps the true, false flags the old call passed. A test should confirm that the size recorded for gsx/02.png still equals the kTallTree extent, which is 100 by 1250.